The unzip window is only half translated. The file dialog titles ("Open", "Directory") and the closing "Finish" message are always in English, even when the program runs in Latvian or Russian. The two lists, archive files and target directory, have no visible headings. Their screen-reader names are fixed Latvian text that never changes with the language. The window that asks what to extract also opens away from the window the user is working in. All these texts should follow the chosen language, both lists should carry visible translated headings, and the choice window should open over the window that launched the unzip.

Right now the `TfrmSimplyZIP` constructor gives `box_` and `directoryListBox1_` accessible names through `setAccessibleName`, using Latvian literals. Nothing on screen labels either list. `Execute` passes the literal "Open" as the file-dialog caption. `SpeedButton2Click` passes "Directory" to `ChooseDirectory`. `SpeedButton3Click` starts its result text with "Finish". These literals sit in code, so they probably never reach the language tables and always show as written.

The form already handles translatable messages another way: `HiddenLabel` widgets such as `msgNotAll_` and `msgSameNames_`. Each has an object name as its key and a default text, and the code reads `->text()` when it needs the string. I'll add three more in the same style: `msg_Finish`, `dlg_OpenZip` and `dlg_Directory`, kept as `msgFinish_`, `dlgOpen_` and `dlgDirectory_` with matching members in the header. The three call sites then read from them. I could look the strings up directly, but that would bring in a second way of translating. A hidden label fits what the form already does, and the translation machinery probably picks it up by object name like the others.

For the lists, I'll drop the accessible-name literals instead of translating them. A visible `TOrnLabel` above each list, `LblZipFiles` captioned "Arhīva faili:" and `LblZipTarget` captioned "Izvilkt direktorijā:", helps a sighted user too. With `setBuddy` pointing at the list, Qt probably exposes the heading as the list's label to assistive tools. That way one translated string serves both the eye and the screen reader, and two copies cannot drift apart. The layout needs a small change: `box_` moves into a new left column under its heading, and the right column gets its heading above `directoryListBox1_`.

Placement: in `Execute` the `TFormBefPars` choice runs before the unzip window itself is shown. Where it ends up therefore depends on a window that is not yet on screen. I'll centre it with `orn::CentreOn` on `parentWidget()` when there is one, since that is the window the user is looking at. When there is no parent, it falls back to `this`, which at that moment still has no real place on screen. So the no-parent case only keeps roughly today's behaviour. That is acceptable, but worth knowing.

Other changes: the header gets the three new label members. The screenshot tool for these windows should take a language argument (lv, ru or en, with Latvian as the default) so each can be checked. It should also capture two new scenes. One is the choice window centred over an opener widget, with `CentreOn` called the same way `Execute` calls it. The other is the finish message built from the `msg_Finish` label's text. I still need to confirm that `CentreOn` accepts any widget as the anchor, and that the translation files gain entries for the new object names. Without those entries, the defaults "Finish", "Open" and "Directory" would still show untranslated.

A test should check four things. Under each language, the `msg_Finish`, `dlg_OpenZip` and `dlg_Directory` labels carry the translated text. Each list's heading has the list as its buddy. The choice window's centre falls on the opener's centre rather than a screen corner. The incomplete-extraction suffix is still appended after the translated "Finish", with the extracted/requested counts.